The logic that folds one player's saved totals into another and recomputes the skill rating is only reachable from inside the per-name file merge. Other code and tests need to combine two player stats records the same way, without touching a stats file, and get the same totals and skill.

Right now mergeByName walks the stats file. When a stored record's name matches the new one ignoring case, it calls addTotals and then calcskill on the incoming record, seeks back one record and overwrites it. That add-then-recalculate pair is the whole definition of merging two records, but it lives in an anonymous namespace inside the file loop. Anything else that wants to combine records, or a test that wants to check the arithmetic, would have to copy the two calls and could drift out of step.

I'll pull the pair into a small template helper in the namespace and have mergeByName call it, so the file path keeps the same arithmetic. Outside the namespace I'll add a non-template function for PlayerStatsRecord only. I'm not exposing the template itself, because that is the only record type callers probably need. The declaration also has to go into the header. A test should merge two records and check that the totals are summed, including add32's behaviour on large values, and that skill is recomputed from those summed totals.